When memory runs out while a model is being read, the run currently ends with "Error in the decision-diagram layer: Out of memory". That message does not say what was happening. It should name the step instead, such as reading a bnet file or reading the model file, so users know which input exhausted memory.

At start-up the program calls Cudd_EndOnAllocationFailure directly and includes dd/dd.h for it. Any allocation that fails then ends the run with the decision-diagram layer's generic message, and that happens even when the failure has nothing to do with diagrams, for example while parsing a large bnet file. The cause is that nothing records which step is running. My plan is to keep a small record of the named running step. Start-up resets it through reset_globals, alongside the other globals, so a fresh run starts with no step. Start-up also swaps the Cudd call for an end_on_allocation_failure routine that reports "Error: out of memory while <step>." and ends the run.

Other code has to name its steps. convertBnetToTovl names the reading of the bnet file, and then the writing of the translation. load_model names the reading of the model file and resets the step once reading is done. I still need to decide what gets printed when no step has been named. The memory test should cover both inputs under the 60 MiB address-space limit. For a bnet file and for a pre-translated tovl file it should check the exact message and exit status 1.